The engine and the probe both reach into the frame server to open their inputs. They include its trim-script header, call its open function, and each keeps a frame-server sound-feeder object alive beside its format context. This ties the engine core to one particular way of serving inputs. The probe also owns its format context through a raw pointer and closes it by hand, and it logs with bare numeric levels. I want the engine and the probe to open inputs without knowing about the frame server. Trim scripts must still be served as their segment, with the same duration.

Today TAVProbe::OpenMedia calls framesrv::OpenInput. It passes an int64_t for the segment duration and a shared_ptr<framesrv::SoundFeeder> member, soundFeeder_. It stores the raw AVFormatContext* in context_. After avformat_find_stream_info it overwrites context_->duration when the segment duration is non-negative. CloseMedia calls avformat_close_input if a context exists and then resets soundFeeder_. The ordering matters because the feeder must outlive the context that reads from it. The engine's InputFile has the same shape. The header forward-declares framesrv::SoundFeeder just to hold that member.

The underlying problem is the direction of the dependency. The engine should not name the frame server's types. I will open files through an engine-side opener, OpenInputFile from engine/input_opener.h, which fills an OpenedInput. It reports the served segment's duration and hands back a type-erased shared_ptr<void> keepAlive. The frame server then installs its trim-script opener behind that interface while static objects are built. That way the engine only has to keep an opaque object alive and never learns what it is. I prefer this to simply moving the SoundFeeder forward declaration around: a type-erased keep-alive means any future served source can keep whatever it needs without touching the engine headers again.

In the probe I also switch context_ to InputFormatPtr. Closing then becomes context_.reset(), followed by keepAlive_.reset(). In the header keepAlive_ is declared before context_, so on destruction the context goes first and the feeder after it, the same order InputFile keeps. On open failure the context is still freed by the opener, as the existing comment says, so I only take ownership after a successful call. I move served.keepAlive into the member before calling find_stream_info. The later CloseMedia on failure then releases both in the right order. The duration override stays conditional on segmentDurationUs >= 0, so ordinary files keep whatever duration the library reports.

While I am in the file, I replace the bare levels 1 and 0 in EngineLog with kLogInfo and kLogError. kLogInfo is also what OptionState::verbosity now defaults to, and the values match the old literals. The engine's AddInputFile changes in step: it fills an OpenedInput, splits the open into helpers and holds keepAlive in InputFile. The frame-server header drops its OpenInput declaration and its format-library forward declarations.

A test should open a trim script through the probe and check that the reported duration equals the segment's length. It should then close and reopen the same TAVProbe to confirm nothing dangles or leaks. An ordinary file should keep the library's duration. A failed find_stream_info should leave the probe closed with lastError_ set. With a forced format, a trim script should be opened as a plain file.